When a saved game is loaded from the main menu, the shop's weapon and cannon browsers keep the kind they were last on. If that kind belongs to a later mission of an earlier game, the player can see, sell or buy equipment this mission does not offer yet. After a load, the browsers should open on something the loaded mission actually offers.

LoadGame rebuilds the world from the save and clears GameOver. It leaves ScreenState.WeaponChoice and ScreenState.CannonChoice untouched. Those indices are whatever the browsers were last on, possibly from a game that reached a later mission. Offers are now per mission, and loading an earlier one presumably clears the flags it does not offer. So a stale choice can point at a kind that world_.Level.Offers rejects, and the shop would still show it and let it be traded.

I reset both choices inside the try block, after the load succeeds, so a failed load still leaves the menu as it was. Each resets to the first kind whose flag is set in WeaponOffered or CannonOffered. The comment says kind 0 is always offered, so I would need to confirm SetOffers keeps that true. I would rather pick the first offered kind than hard-code 0. I use a small template over the array size, since the weapon and cannon flag arrays may differ in length. If nothing is set it falls back to 0. A test should load a mission-0 save after the browsers were moved to a high kind and check that both choices come back at kinds that mission offers.